At start-up the main window opens the catalogue, meaning the album manager and its editors on the database in the data folder, while the window is still being made. The program window therefore appears only after the catalogue has been opened. I want the window to paint first and the catalogue to open right after that. Once it is open, the panes and status texts should look exactly as they do when it opens early. Any click or key press that arrives before then should wait until the catalogue is open. Errors from opening the catalogue must still be reported as they are now.

Right now FormCreate checks the data path, appends a trailing slash when it lacks one, builds a TCatalogueHost and creates album_manager_ immediately. In doing so it hands over catalogue_message_box_, and only after that does it call InitializeView and set started_up_. All the catalogue work happens inside the constructor's start-up, before show() can paint anything, so a slow database open shows up as a late window. The tests depend on this synchronous behaviour, because they inspect AlbumManager() straight after Make().

My plan is to split the open out of FormCreate. FormCreate will keep the normalised path in data_path_ and mark the catalogue as pending. The actual open moves into OpenCatalogue, which does nothing unless the catalogue is still pending. That guard makes it safe to call from several triggers. Whether the open is deferred is a services flag that defaults to false, so the existing tests and any other code that builds the form keep today's timing, and only the program and the LateCatalogueTest fixture turn it on. A plain QTimer::singleShot(0) looks tempting, but it is not tied to painting: it could fire before the first expose, or a user event could be handled first. Instead I install an application-wide event filter. It sees the window's first expose and also every mouse or key event before any widget-level filter or handler does, so input can open the catalogue just before it is delivered. I also want an upper bound so the open cannot be put off indefinitely; I add a constant of 250 ms after the window is shown.

Several edge cases matter. If the form is destroyed while the catalogue is still pending, the application filter must be removed in the destructor, otherwise a dangling filter remains. OpenCatalogue has to remove the filter as well, but only when it was installed. An unstarted form never sets pending, so it never installs a filter. While pending, InitializeView runs with no album manager, so the panes show an empty catalogue. After the open, the view probably needs to be brought up to date so that the status panels, album rows and collection nodes match the eager case; I still need to confirm that in OpenCatalogue. Opening errors go through the catalogue message box exactly as before, only later in time.

The header needs the new members, the eventFilter override and an updated class comment. The main form source needs QCoreApplication and QWindow. The test file needs <functional> for the input table and the witness, and album_editor.h so it can add an album.

The tests go in a LateCatalogueTest fixture. It writes a settings file with DataPath set and turns on deferral. The fixture also keeps the catalogue message box pointer, which means the construction code changes from moving a fresh box in directly to capturing it first. The first test checks that the form has started up but has no album manager and no Albums.dat until show(). It then pumps until the catalogue is open and checks that nothing was reported. Next it adds an album and restarts both deferred and eager, requiring identical Shown() output and one album. The second test sends a mouse press and a key press to tedgAlbums without ever showing the form. An object-level witness records that the catalogue was already open by the time each input reached the grid, which only holds if the application filter opened it first.

The third test writes 4096 bytes of 'x' as Albums.dat. It requires an error to appear only after show(), and that error must be identical to the messages produced by an eager start. That pins down that deferring the open changes neither what is reported nor how it is reported.